The seed maker builds two calculated reference collections, the plain one and the overstressed one over two families, and spells out the same steps for each. Each is calculated on one thread, with the program exiting with a message if that fails. Then a proposed load model is set, the collection is compared with it, and it is kept under a name. The two copies already differ slightly, for instance in their failure messages, and each new calculated seed would need another copy. I want every calculated seed to go through one shared sequence, with the seeds produced unchanged.

Today MakeSeeds holds a reference named rc to the last element of shared.m_vRefCollection. It calculates that collection with a single-thread AnalysisOptions and a local atomic keepRunning, and exits with status 2 on failure. It then sets the front load model as proposed, compares at 1.0 and keeps the result as "calculated". Later the overstressed collection, over, repeats those steps: the same keepRunning and options, the back load model as proposed, and the name "overstressed". Only the collection, the proposed model and the name differ, so they are what the shared part should take.

I will make a local lambda, calculateAndKeep, that takes the proposed load model and the name and works on shared.m_vRefCollection.back(). Passing the collection in would also work. But both seeds are the newest collection when they are calculated, and taking back() avoids holding a reference into the vector across a later OnAddRefCollection, which could reallocate it. For the same reason the rc reference goes away: the first collection's m_vLME is set straight through back(). Each call gets its own keepRunning. Nothing ever clears that flag, so this should change nothing. The one-thread options stay shared, since the forked-mutant reason for them applies to both calls.

The condition I must check is that over really is the back of m_vRefCollection when it is calculated. It is created and set up between the two calls, probably through OnAddRefCollection, and I need to confirm that nothing is appended after it before the call. The failure message now names the seed, so the first one reads "cannot calculate the calculated seed collection". That is a little awkward, but it still goes to stderr with exit 2, and "overstressed" reads the same as before.

Nothing outside this function has to change. A useful test is that the seeds MakeSeeds writes are the same as before, with the same names and proposed models, and that the plain and overstressed collections still keep their reference and proposed results in each seed's file.